In the web build, the game's 16-pixel text is drawn with the outline TrueType face. The desktop and headless builds are getting the 16-dot bitmap face for that text. The web build should use the same bitmap face when its two font files are in the page's files, so the text looks alike everywhere.

Today WebGame's options carry one font path, to the outline face at /velmor/font/velmor-gothic.ttf. The class holds a TtfFont font_, and Start hands font_ straight to app::Platform. Nothing in the web build looks for the bitmap files (shnmk16b.pcf.gz and shnm8x16rb.pcf.gz). To match the SDL and headless builds, I am adding a bitmap_font_folder option whose default, /velmor/font/, sits beside the TTF. I also add a text::BitmapFace member built over font_. The member has to be declared after font_ so that font_ is constructed first. In Start I load the fonts through platform::LoadBitmapFonts with files_ and pass the face to Platform in place of the raw font. The option is a single string rather than the vector that headless uses, because the page has one known place for its files.

For edge cases: when the files are missing or will not parse, BitmapFace falls back to the outline face, and the reason goes to stderr as it does on the desktop. Start must not fail in that case. A test should check that text renders both with and without the files, and that the fallback message appears.